When calibrate updates an existing calibration with --into, the backup and the new file are written one after another, apart from the run's other outputs. A failure partway through can leave some files written and others not. The backup is created like any other output, so it may end up readable by more people, or owned by someone else, than the original. A text calibration's '#' comments are dropped on rewrite without any notice. The update should be written as one batch with the run's other outputs. The backup should be a new file with the original's permissions and owner, and lost comments should be detectable.

Today writeInto writes straight to disk. With -o set, it writes the new content there. Otherwise it writes into.old_content to into.path + ".bak" through writeOutput, then writes into.path. Each call stands alone, so an error between the two leaves a backup and no update, or an update while other outputs fail. The backup also takes whatever mode writeOutput gives a fresh file, not the original's. The output code now has a batch that writes every file together and cleans up temporary files after a signal, so the --into write should go through it as well.

I replace writeInto with addInto, which takes the target, a backup path chosen by the caller, and the OutputBatch. With no backup, it adds the content at the output path. With a backup, it stats into.path first and throws an operationError ending in "cannot read" plus strerror if that fails. It then calls batch->addNew for the backup with st_mode & 0777, st_uid and st_gid, and adds the new content at into.path. The backup path moves to the caller, probably so it can pick a name that doesn't clobber an existing backup. Using addNew rather than add keeps the backup a fresh file, never a rewrite of one already there.

I also add hasComments, so the caller can warn before the rewrite drops comments. It looks only at text encoding. It scans each line for a first character, other than a space or tab, that is '#'. Binary encodings return false. A final line without a newline is still checked.

coveredArea currently scans all of run.residuals for every image. I change it to read the image's kept corners straight from corners.images and run.fit.kept through view_of_image. It returns 0 for an image with no view and stops at the shorter of the points and kept arrays. That removes the dependence on addResiduals having run, which the new view selection probably needs.

Tests should check that the backup's mode and owner match the original, including a restrictive mode. They should check that a stat failure stops the run before anything is written, and that nothing is written when another output in the batch fails. For hasComments, cover indented '#' lines, '#' after text, which does not count, and binary input. For coveredArea, check an unmatched image and a view with dropped corners.